Reading Double and Single fields relies on the standard library's floating-point `from_chars`, which not every standard library we build against implements. Plain decimals should still convert without it. Each must give exactly the value the general number conversion gives: the nearest double for Double fields, and the float nearest that double for Single fields.

Today `FieldValue` accepts a Double or Single field through `ReadPlainDecimal(text, 15)` and then hands the same text to `std::from_chars`. It keeps the result only if the parse succeeds and consumes the whole text. Otherwise it breaks out to the general path. The only reason `<charconv>` is included is that double parse. I want to drop it and build the value from what `ReadPlainDecimal` has already seen. So `ReadPlainDecimal` has to change to return an optional record holding the digit string as an integer, the count of decimals and the sign, instead of just a yes or no. Every other caller of it still needs a look.

The arithmetic stays correctly rounded without a general algorithm. With at most fifteen digits, the integer is below 2^53 and exact as a double. Every power of ten up to 10^15 is exact too, so one IEEE division yields the nearest double. The table needs entries 0 through 15, indexed by decimals. The sign is applied afterwards, so "-0" still becomes negative zero. Single keeps casting the double to float, matching the general conversion.

A test should load a mix of values through both a Double and a Single field and compare each against `strtod`. The mix should include "0.1", "0.3", "2.675", "-0", a fifteen-digit integer, fifteen decimals, and "999999999999.999".